The links grabber knows the file host directly: it takes a bare link marker string and calls the link-extraction and page-classification helpers itself. Host-specific knowledge should sit behind one file-host object so the grabber and the CLI stop depending on those helpers and on marker strings.

Right now Links_grabber is built with a std::wstring link marker and stores it in link_marker_. In extract() it calls the free extract_links(page_text_, link_marker_). In finished() it calls classify_page(page_text_) on a page fetched successfully for an item that is still in range. Both of those come from headers in tools/, so the grabber depends on how links are found and judged for one specific host. I'll have the constructor take the whole Host_config and build a File_host through make_file_host, kept as a unique_ptr to const. Both calls then go through file_host_. Once that is done, the two tools/ includes can be removed.

The other approach would be to leave the marker string where it is and only move the headers. I'm not doing that because the CLI's print_links would still encode the marker itself. This way the marker and its UTF-8 bytes are worked out once, inside the protocol. Callers such as verify_links now pass settings->current().host rather than link_marker(). The tests and fuzzers need the new host/ include paths. Tests should confirm that extract still numbers appended items continuing from item_count, and that classification results match what the old direct calls produced.